When the flight starts at a runway, the aircraft should point along it, and pressing reset should put it back there with that same heading. Today the start carries only a position. Reset always leaves the aircraft at the origin with a fixed default heading, so a runway start does not line up after a reset.

The settings struct for a flight holds the start `LatLon` (the world's origin), the scaling factor and the wind, but nothing about which way the aircraft faces there. `Flight::reset()` calls `m_ground.reset(aircraft, 0.0f, 0.0f)`, so every reset uses whatever heading that call falls back to. `place_at` does take a yaw, and the app is gaining runway data that can supply a start heading. I add a `start_yaw` float to `FlightSettings` with a default of 0 (radians, 0 east, positive toward north). That default keeps any caller that never sets it working as before, provided the ground reset's default yaw is also 0, which I still need to check. I update the `reset()` comment so it says the heading is restored as well.

I store the heading in the settings and not inside `Flight`, because that keeps `Flight` unaware of runways. The app fills in `start_yaw` from the runway data, next to the start position. I also need to confirm that `m_ground.reset` accepts a yaw argument, and that its sign and zero direction match the convention I document here. A test should place the aircraft, reset it with a nonzero `start_yaw`, and check that it is back at the origin, at rest, paused, with that yaw.